When help is opened from a window that is not modal, the help window has no owner. It also opens wherever it happens to land, not over the window it was asked from. It should belong to the window that asked for it and open centred over that window, kept fully on the screen. That way it stays with its opener and does not show up somewhere unrelated.

Today the help viewer gives its window a parent only while a modal dialog is up. Otherwise the window has no owner and, as the existing test notes, has no parent again. So a help window opened from an ordinary active window floats free and lands wherever the window system puts it. I want the viewer to take the window the request comes from, probably the active window reported by OpenerWindow, as the parent. It should then place the frame using the centring helper that now lives in core/ui/WindowPlacement, fed with ScreenAreas, so it stays on a visible screen. Reusing that helper keeps the help window consistent with how dialogs are now owned and centred.

The viewer code itself still needs a look. A test should show a plain widget, wait until it is active, and confirm OpenerWindow returns it. After ShowHelp it should check three things: the help window's parent is that widget, its frame equals CentredOver applied to the opener's frame and screen areas, and its frame lies inside the available screen geometry. The test then deletes the help window, since its owner is a stack object.